The test and benchmark sources still use the old German and legacy names, such as the `frame/` header folder and the `TKanal` channel type. They should follow the project's renaming to English, descriptive names, so that code and tests read consistently and keep building.

This benchmark builds a long recording for the full-view graph drawing. It includes `frame/DateTime.h` and creates each channel with `std::make_unique<dz::TKanal>`. The project is renaming its vocabulary. The shared headers move from `frame/` to `base/`, the channel class becomes `TChannel`, and other types get new names too, for example `TWaveFile` becomes `TAudioNote` and `TPosDaten` becomes `TGpsTrack`. Once that happens, this file stops compiling unless it follows.

I only need to swap the include path and the type name. I could keep a `TKanal` alias to spare the callers, but that would leave both names alive, and the aim is one vocabulary. The constructor arguments, the display name string "Kanal N", the unit codes and the random fill stay the same, so the benchmark still measures the same thing. Other tests and helpers, the LogReader and the GPS builders need the same edits, and I should probably grep for any leftover `TKanal` or `frame/` uses. No new test is needed. A successful build and unchanged benchmark and test results are the check.